When the company of an incoming invoice posting has several state registrations at the head office, leaving the company field today only reports that the registration choice is not available yet. The posting cannot be finished. I want the real registration-choice dialog to open there. Cancelling it should abandon the posting.

Right now `dbeCdEmpresaExit` hands the several-registrations case to the `CriaInscEsta` stub. The stub calls `NotAvailableYet`, so the test sees `kNotAvailableCode`, and `cdsNotaFiscal` stays in Insert with the posting kept. The CPF/CNPJ check in `ValidaCampos` has the same problem through the `CriaCpfCnpj` stub. I'll implement the dialogs: the state-registration choice in a form named frmInscEsta, and a CPF/CNPJ dialog. I'll call them directly from the company exit and from `ValidaCampos`. Then I delete both stubs and their declarations, and drop the `pending.h` include from the company code. The CPF/CNPJ call will take the `NRINSJURNF` field, `dbeNrInsJurNF`, `DSOPERNFAVISTA` and the current `NRCPFCNPJNF`.

In the company test, the second company (code 2) should now open frmInscEsta as a modal dialog, and the test cancels it. The exit then has to return no error code, and every queued dialog answer must be used up. `qryEmprRelacFili` still has 2 records. I'll also check that `boRetornoInscEsta` on the module is false and that `cdsNotaFiscal` has left Insert, because a cancelled choice gives up the posting. The single-registration case should keep filling `qryInscrEstad` without any dialog.